Several launch options are silently ignored when the start mode cannot honour them, and a typo just does nothing. This happens with granting experience outside a plain offline start, a hub tab or menu on an online start, a hub tab name that does not exist, and a class no heritage offers. A developer then wonders why the flag had no effect. Each ignored option should get one line on stderr at startup saying what was ignored and why.

Today `isDevMode` decides whether a start is online. Options such as `--grant-xp`, `--hub-tab`, `--menu` and `--class` are parsed and then either used or dropped with no word. I want a pure function next to `isDevMode` that takes the final `LaunchOptions` and the list of class template names and returns one message per problem. The caller prints them to stderr. Keeping it free of I/O and of the legacy tables means the tests can feed it parsed arguments and a plain vector of names. It has to run after `applyLaunchImplications`, because the implications can change `start`, `quick` and the dev-mode flags.

The rules are these. `--grant-xp` above zero needs `start` and not `quick`. The bench path probably implies quick through the implications, so the message names `--bench` too. On an online start, `--hub-tab` and `--menu` each warn, because login always opens character select. A hub tab outside create, skills, items, pit and shop warns, and the match is case-sensitive, so "Skills" is flagged. An unknown class warns and lists the known names. Names repeat across heritages, so I skip duplicates. If the archives hold no classes, the message says so instead of printing an empty list.

In the startup code, the class names are gathered from every heritage's templates. The warnings are printed through `printableText`, because the user's strings go into the text. This happens before the class name is handed to `gameConfig`. The header needs `<vector>`, and this file needs `<algorithm>` for `none_of` and `find`. The tests should pin the exact text of each message and the order of the lines, check that valid combinations produce nothing, check that duplicate class names are listed once, and check the empty-table case.